The reading display's right-click menu offers only "Open data file..." and "Service log...". There is no way to save a device's settings as a profile, compare the device against a saved profile, or restore one. Operators need this to keep and check device configurations. The entries should sit in that same menu.

Today MainWindow builds MnuDisplay with two actions, and the panel test pins exactly that count and order. I want three profile commands in the same menu: "Save profile...", "Compare with profile..." and "Restore profile...". A separator sets them apart from the data-file and service-log entries. The work goes into a ProfileCommands object that MainWindow owns, installed by an installProfileCommands step in the constructor after installServiceRecords and before startUp. That keeps the profile logic out of the window class, much as the data charts and service records already have their own install steps. The object holds the link, so I declare its unique_ptr last; it is then destroyed first, while the link still exists. How the dialogs themselves behave still needs its own tests.

The existing test asserts size 2 and indexes the actions. I'll change it to collect every action's text into a QStringList and compare the whole list at once, which pins order and count together. The separator shows up as an empty string, and that also proves it sits exactly between "Service log..." and "Save profile...". The test needs the QAction include for this.